The stage UI keeps its own copies of two enums that the studio already defines. One is the camera and microphone permission state. The other is the user's role in a call. Because of this, the binding between the studio and the stage has to translate each value, one switch statement per enum, before passing it on. Those copies can drift apart; the studio's permission enum already lists its values in a different order than the card's. The stage should use the studio's own permission and call-role types directly, so that no translation layer is needed.

Right now the binding file holds two helpers in an anonymous namespace. stagePermission maps Studio::PermissionState to qev::PermissionState, and stageRole maps CallState::Role to CallRole. Each is a switch that returns early for two cases and falls through to a default for the third. They exist only because the stage card and the toolbar declare their own enums: PermissionState next to the card, and CallRole in the toolbar header. Each of those enums has the same three values as its studio counterpart. That duplication is the whole cause of the problem.

I could keep both enums and make the mapping more robust. But every new state would still have to be added in two places. I'll make a single permission type instead, in studio/PermissionState.h as qev::PermissionState, and Studio will alias it with an alias-declaration. The card will include that header. That way Studio::PermissionState and the card's type become the same type, and existing callers that say Studio::PermissionState still compile. For the call role, the toolbar will include studio/CallState.h and take CallState::Role. CallRole goes away entirely. After that, the binding passes studio_.permissionState() and studio.call().role() straight through, and both helpers can be deleted.

There are a few other things to check. Because the enumerator order differs, I need to confirm that nothing in the project casts these enums to integers or stores them by value. setCallRole has to keep its behaviour: the guest role gets the "В эфире" title, and the call button is active whenever the role is not none. The toolbar test's role table should move to CallState::Role, and it should still pin down all three title and active pairs. Other users of CallRole or the card's enum probably exist and will need the same update.